Drive sizes in a description are read through doubles, by two readers that can disagree. Sizes with long digit strings are refused as "not a size", and sizes past what the controller's 64-bit block counts hold are not reported as that. Sizes should be read exactly in whole 512-byte blocks, the same way by the checks and the view. A size that is too large should get its own clear error. Listing a container's legs should not require scanning every container.

Today the description checker has its own readSizeBlocks. It refuses parts longer than 15 digits and multiplies a double. The view's parseSizeBlocks converts a strtod result straight to uint64_t, which goes wrong for values at or past 2^64 or below 0. I want one exact reader declared in the header, returning a three-way result: Blocks, NotASize or PastBlockCounts. Every unit but the sector is a whole number of blocks, so I can count the whole part in integers with an overflow check. Only the fraction goes through a double, and it yields less than one unit, so the fraction of a block is dropped. Then the checker can fail a past-the-count size with its own message instead of "not a size". parseSizeBlocks can use the reader first and return UINT64_MAX for a size past the counts. Text the reader does not take, such as a stripe, still goes through strtod, now clamped.

While I am in ConfigIndex, I am adding childrenByParent, which keeps each parent's logical devices in list order, so a container's legs can be looked up without walking every container. Tests should cover "0", "1.5T", "2048s", a fraction of a block being dropped, digits just past 2^64 - 1 blocks, and malformed text such as "G" or "1.G".